The match-start steps, setting up the teams and beginning the first turn, are called directly on Battle by tests and the script-loading tool. That widens Battle's public surface for callers who only need to start a match. Every caller, including this dice test fixture, should go through one dedicated entry point for these steps and keep starting matches exactly as before.

Right now the dice fixture wires up its recorded-event reaction and then calls battle.startMatch with two one-member teams. After that it reaches into the internal state to set battlePhase and to make the attacker hold the initiative. Other callers also call startFirstTurn straight on Battle: the timer-order test, the planned-battle runs and the event-card battle runs. I want these steps routed through a small wrapper in the battle namespace, probably built on demand around a Battle reference. That is lighter than giving every fixture a new member or making the fixtures friends of Battle. I think the call order should stay as it is. Here the match starts before the state tweaks, and elsewhere it starts after events are attached and before cards.matchStart runs.

Every file that starts a match has to include the new header and switch over, or the build breaks once Battle stops exposing these steps. That includes the fixtures, the one-step-card test for a new match dropping pending discards, and the script loader that uses a variable named fight. The existing tests already pin down the behaviour. Timer creation order, dealing and the end sequence should all come out unchanged, so I don't need any new assertions.